The subscription-start death tests check that the program reports "subscriptions fetched; the main window showed". They do not fail if it also reports "the main window did not show". A run that prints both messages would still pass. The tests should rule that out, both when the fetch succeeds and when the server is down, so that window-show regressions are caught.

Two death tests cover the start-up subscription flow through runProgramAndExit with TellTheLineWindow. One starts with a good list and no kept lines. The other has a kept copy and points at "127.0.0.1:1", so the server is down. Both use an AllOf over HasSubstr matchers on the output, and both require "subscriptions fetched; the main window showed". A positive substring match says nothing about contradictory output, though. If the program also prints "the main window did not show", probably from a timeout or fallback path elsewhere, both tests still pass. That hides the case where the window logic fires both branches, or fires the failing one after the fact.

I'll add Not(HasSubstr("the main window did not show")) to the AllOf in each test, in the same style as the existing Not(HasSubstr("message box: 线路订阅")). The message text has to match whatever the program actually prints for that branch, and I still need to confirm that string in the source. I'm not adding new tests. The existing expectations on exit code, line counts, list text and ShutdownRanOnceOnUiThread stay unchanged.